Two DataGrid tests for keyboard behaviour do not reliably test what they claim. Both F4 sorting and Ctrl+F find are driven by key clicks, but the grid's keys only work in the active window, and showing a window does not make it active, so the keys may never reach the grid. The Ctrl+F test is meant to prove that find reaches rows that have not been fetched yet and then wraps back to the top. Its "far down" step does not show this clearly. The tests should check these behaviours for real.

Both F4SortsByTheCurrentColumnAndTheHeaderSaysWhichWay and CtrlFFindsRowsBeyondTheFetchedOnesAndGoesRound call grid->window()->show() and then send keys with QTest::keyClick. The grid's key handling only applies in the active window, and show() alone probably does not make the window active under a test runner. So I make the window active with QApplication::setActiveWindow right after showing it in both tests, with a short comment saying why. The other option is to fire the actions directly, but that would stop the tests from checking the key bindings, which is their whole purpose.

In the find test the "far down" step moves the current index to model->index(2000, 1) and presses Return, expecting 商品2900. Row 2000 is probably past the fetched rows, so that index is likely invalid and the call does nothing. The expected 商品2900 would then just be the next substring match after 商品290, not a jump into unread rows. I set the search text to 商品2999 instead and expect exactly that. It matches one row near the end, so finding it needs rows beyond the fetched ones. The wrap check that follows (商品30 giving 商品3000) stays as it is.

The ASSERT_LT(model->fetchedRowCount(), 2900) currently runs right after setQuery. I move it to just before the 商品2999 search. That way it holds after the earlier finds and Ctrl+G have run, and the test pins down that the 商品2999 row really is outside the fetched range when the search starts, rather than already loaded by an earlier step.